Language files saved by editors that prepend a UTF-8 byte order mark (EF BB BF) do not load cleanly. The mark can end up inside the first string of the table, or break reading of the list file that names the language files. Loading should behave exactly as it does for the same file without the mark. Users edit these text files by hand, so this case has to work.

Today the parameter and language readers probably treat the first line of a file as raw bytes. A leading EF BB BF then stays glued to whatever comes first. In the language table that is either the first entry of the list file "Language/Language" or the first code in "0041.txt". If the list file's first entry carries the mark, the file name no longer matches and nothing may load. If a data line carries it, the hex code decodes wrongly or the mark shows up in table[0]. The same cause shifts records in WorkParam.par and drops the first machine in MacInfo.par. That points to stripping the mark once, where file text is read, and not patching each reader separately. Where exactly that happens still needs a look.

The test puts a mark in front of both the list file and the data file, with CRLF endings. It checks that LoadLanguageFiles returns 2, that table[0] is u"A" and that table[1] is u"B", so the mark neither corrupts the first string nor adds an entry.